Restoring a plug-in's saved state accepts any text. If the state text is damaged or hand-edited, the bytes handed to the plug-in come out silently altered instead of the restore failing. I want state text checked before it is used: it must be base 64 with its padding, and whitespace around it is allowed. Anything else should fail with a message that says what is wrong, so a broken project is reported rather than quietly loading wrong plug-in settings.

save_plugin_state gives the state as base 64 text. Turning that text back into bytes with QByteArray::fromBase64 alone is too forgiving: in its default mode it skips characters it does not know, so a corrupted string still decodes to something. I am adding a decoding step next to the state writer and declaring it in the header, documented as throwing std::invalid_argument. It trims whitespace at both ends. Text that is empty or only whitespace gives empty bytes. The length must be a multiple of 4. Every character before the trailing run of '=' must be A–Z, a–z, 0–9, '+' or '/', so a '=' in the middle, or a line break inside the text, is rejected. More than two padding characters are rejected. Only then does fromBase64 run.

I am checking by hand rather than relying on one of fromBase64's stricter options, because I want each error to say exactly what failed: the trimmed length, or the 1-based position and character code of the first bad character. Text made only of '=' has every character counted as padding, so it fails on padding. The restore path probably still needs to call this and turn the exception into the user-facing error; I need to look at it. Tests should cover a round trip of saved state, surrounding whitespace, whitespace-only input, a length that is not a multiple of 4, a bad character and its reported position, and three padding characters.